The names of the shell's windows ("feuille_accueil", "feuille_patientez" and the rest) are typed out as string literals in many places: window constructors, registration, and every lookup. A typo in any one of them is only caught at run time. I want each name to live in one shared place that every user refers to.

Today each window, such as FeuilleAccueil or FeuillePatientez, passes its own literal to the forms::Feuille constructor. The registration function repeats the same literals, and lookups such as attente(), fin_attente(), choix(), case_options(), base_choisie() and preparer_demarrage() spell them again for Feuilles::charger and siChargee. Nothing ties these copies together. One name, "feuille_accès", also carries an accent, which makes a mismatched copy easy to write. I don't know how the registry reacts to an unknown name, so I should check.

I am keeping the string-keyed registry and adding a shared header of named constants, one per window, included everywhere a name is used. An enum or a type-based lookup would mean reworking Feuilles itself, which is more than this needs. The constant values should probably keep the current spellings, accent included, so I need to check FeuilleAcces and any other callers I haven't converted. A test should load each registered name and check that it returns a window of the right type whose own name matches the key.